The foundation helpers still sit in two catch-all headers of free functions with prefixes like Win_, Ini_ and Util_. System values, INI reading and min/max comparison are mixed together, and there are two INI read functions that differ only in how much of a value they return. I want system facts and INI access grouped under clear names, with one INI read whose length limit the caller can state. Leftover helpers that nothing needs should go. The foundation tests should check the same behaviour under the new names, so the cleanup changes no results.

Today the foundation test includes modXUtilities.h and modXWinAPI.h. It checks Win_UserName, Win_ComputerName, Win_TempPath and Win_StripNul, then two INI readers. Win_IniRead cuts a 3000-character value to 1999 characters and Ini_Read cuts it to 199. Ini_Read returns the given default when the key is missing. Last, it checks Util_Max and Util_Min on numbers and on strings, including the rule that strings equal except for letter case give back the first one. The two INI functions are really one operation with a fixed buffer baked into each. That is the clearest sign the old split is accidental.

I am moving the system queries into SystemInfo as userName, computerName and tempPath. The two readers become IniFile::readValue, which takes the buffer size as an optional last argument. I could keep two wrappers under new names, but that only hides the same duplication, and callers already know which limit they want. The test passes 2000 and 200 explicitly, so the results stay at 1999 and 199, one less than the buffer as before. That keeps old call sites mapping one to one. The missing-key case is called without a size, so it only pins down that the default comes back. It says nothing about what the default limit is.

Win_StripNul and Util_Max and Util_Min lose their tests here. My plan is to drop them if no caller still needs them, but I still need to check the rest of the project for uses before removing the functions themselves. NUL stripping may just fold into wherever the INI or system values are read. If min/max is still used, std::max or a local comparison probably fits better than a shared helper with case-insensitive string rules. In that case the case-insensitive tie rule has to be kept at that call site. Every other file that includes the old headers has to move to the new ones in the same step. The newer store and shell tests already include headers such as Settings, Files, Strings and Clock, so the foundation is heading toward small named units anyway.

The tests should keep pinning down what users can see. The user name and computer name are not empty. The temp path ends in a slash and exists. A long INI value is cut to one less than the stated buffer for both sizes. A missing key gives back the default. The test names under WinApi can stay, since only the calls inside them change.